The multi-ply strategy keeps its own private helper for turning a cube state around to the opponent's point of view. That is, swapping PLAYER and OPPONENT ownership and exchanging the two away scores. Other cubeful code needs the same flip. Two copies can quietly drift apart and give inconsistent cubeful equities. The wanted outcome is one shared definition of this perspective flip that the multi-ply cubeful move selection uses.

Right now `seen_by_opponent` sits in this file's anonymous helpers. It copies the `CubeInfo` and swaps `owner` between `CubeOwner::PLAYER` and `CubeOwner::OPPONENT`, leaving any other owner value (probably a centred cube) untouched. It also swaps `away1` and `away2`. `best_move_indices_cubeful` uses it to build the `flipped` states for the final stage, where the opponent's cubeful equity after each survivor is evaluated. The logic itself is fine, but it belongs with the cube rules rather than buried in one strategy. I'm moving it to `cube/cubeful_rules.h` as `state_seen_by_opponent`, including that header here, and deleting the local copy. I'm not leaving a thin local wrapper, because that would keep the duplication I'm trying to remove.

The shared version has to match exactly. The ownership swap covers only the two named owners, the away scores are exchanged, and every other field is copied unchanged. I still need to look for other callers that carry their own flip and switch them over too. A test should check that flipping twice returns the original state, that a centred cube stays centred, and that owner and away values swap correctly.